Today, when saving a file atomically fails, callers learn only that it failed, not why. A full disk, a permission problem and a failed rename all look the same. Callers need the C library's error number of the step that failed, so they can show a meaningful message or react differently. Callers that don't care should need no changes.

Right now WriteFileAtomically creates a temporary file with mkostemp, then sets its mode, writes everything with WriteAll and runs fsync. After that it closes the file and renames the temporary over the target. Each step is chained into one bool, so by the time the function returns false, errno may have been changed by a later close or by the cleanup unlink. No cause survives. I'll add an optional int* error parameter that defaults to nullptr in the header, so existing callers keep compiling. Inside, I'll record errno right at the step that fails, and only if no earlier step failed. That way a later close error can't overwrite the first cause, and unlink's errno never leaks into the result.

One edge case is WriteAll returning false on a short write without setting errno. To handle it, I'll clear errno before the chain and map a zero code to EIO. A test should check three things: a failing rename reports its own errno, a full-disk write reports ENOSPC or EIO, and a null pointer is accepted. Callers that want the number still need updating.